The matching benchmark only runs on dictionaries of 1,100 and 5,000 entries, while the training-step benchmarks use 100,000. That says little about how matching behaves on a dictionary of realistic size. I want a matching measurement at 100,000 entries that still finishes in reasonable time.

Today MatchingMorphologicalOrder is registered with Arg(1100) and Arg(5000), and MatchingLoad uses the same two sizes. The TrainingStep benchmarks and SaveAsSortByCategory run at 100000. Matching compares entries against each other through PreparedTexts::distanceTo, so its cost probably grows much faster than linearly with size. At the small sizes, per-call overhead and memory layout hardly show. I am reworking PreparedTexts so that it keeps all letter numbers as uint16 in one contiguous m_letters vector and tries the bit-parallel LCS path before anything else. I need a large case to see whether that pays off.

I register the large case on its own line with Iterations(1) rather than appending Arg(100000) to the existing registration. Iterations applies to the whole registration, and I want the small sizes to keep their automatic iteration counts for stable numbers. A single pass at 100000 is probably long enough to be meaningful without letting the benchmark run for ages. MatchingLoad stays at its current sizes for now.

The benchmark only measures speed. Tests still need to pin down that distances are unchanged:
- texts whose folded forms are equal but whose prepared forms differ give 1;
- an empty source or target falls back to the old path;
- a source of exactly 64 letters uses the full mask.